The equaliser breaks at some playback rates. When a host runs at a low rate such as 8 or 11.025 kHz, a band at or above half the rate gives NaN output or output that grows without bound from the first sample. The same happens at a rate far from every band. Each such band should pass its input unchanged so the output stays finite and audible.

Right now computeBiquad works out rb0..rb2 and ra0..ra2 for the band type and stores each one divided by ra0 straight into b0, b1, b2, a1 and a2, with no check. For a peaking band at exactly half the rate, or just below it, the divisions give NaN. For a high shelf at 8 kHz with a rate of 11.025 kHz, they give a pole outside the unit circle. At 16 kHz the result is a double pole at -1, and at a huge rate a low shelf gets a double pole at 1. Every sample after that is NaN or grows.

I'll normalise into locals first and accept them only when all five are finite and they pass the second-order stability triangle, |d2| < 1 and |d1| < 1 + d2. If they fail, the band falls back to identity, b0 = 1 and the rest 0. Both bounds are strict so that poles sitting on the circle are rejected too. Clamping the frequency below half the rate would not cover the NaN and extreme-rate cases, so a check on the results is better. A unit test should cover each failing case and confirm that process returns its input exactly. A plugin-level test should sweep rates and ±8 dB and confirm the output stays finite and non-silent. The gain-staging comment in the voice needs updating to match.